Each glass map window answers its own per-map update, pointer and rescale messages, which are carried in its kind row next to a hard-coded view identity. The custom plot has its own distinct variants of the same three messages. Plot windows should instead share one common set of update, pointer-move and rescale messages, so that maps stop differing in message names and view identity.

Right now GlassMapWindow::OnMessage compares the incoming message against m_kind.updatePlot, m_kind.updatePointer and m_kind.rescalePlot, and checks SmTaggedGlasses separately. Each MapKind row therefore has to carry three ViewMessage values plus a SingleView. CustomPlotWindow uses its own UpdateCustomPlot, UpdateCustomPointer and ReScaleCustomPlot. I'll drop those fields from MapKind and answer the shared ViewMessage::Update, UpdatePointer and ReScale in one switch. Each case keeps the same work it has today: Update refreshes the map data and redraws, ReScale also reloads the default scale, UpdatePointer places the markers, tagged glasses place the tagged markers, and anything else returns false. Since routing now depends on which window a message is sent to, the message itself no longer has to say which map it is for.

With the view field gone, other code has to change too. ScaleClick sends ViewMessage::ReScale to itself. ChooseSecondGlass passes objectName() where it used to pass m_kind.view. CustomPlotWindow switches to the shared messages as well. Tests should pin down that an event reaches only the open windows that declare it, in the order of their rows.